Uploading a large coverage report is slower than it should be. Two waits sit in the way today. Before the report is even opened, the uploader blocks while git fetches the base ref so it can be used for the diff. Then the report is memory-mapped and parsed in place, and faulting in the mapping of a big file costs more than copying it would. The goal is for parsing to start right away and overlap with making the base local. Regular files should also be read by the parsing threads themselves. The parsed records and diff marks must stay exactly the same.

Right now `ParseInto` receives only the optional text view. It either runs `ParseRunsText` over that view or falls back to `ParseRuns` on the stream. `DiffJob::Ask` passes `o_.base_rev` directly to `git_.diff_lines`, which assumes the caller has already fetched it. In the uploader, `ProcessCoverageFile` calls `EnsureRefFetched` before `BuildCoverageReport`, so the fetch and the parse run one after the other. `BuildCoverageReport` also maps the file with `in.Map()`.

The diff already runs on its own job, and `ParseInto` holds marks back until the diff arrives. So the cheap fix is to move the fetch onto that job. `Git` gets a `local_base` hook that the uploader fills in only when `commit_before` is empty. `Ask` resolves the base through the hook when it is present, and otherwise uses `o_.base_rev` unchanged. Both the debug logs and `diff_lines` use the resolved value. The parse can then start at once with the unfetched `s_.base` in `options.base_rev`. I could instead fetch on a separate thread inside the uploader, but that means a second synchronisation point when the job already exists for this purpose. In the uploader, `BuildCoverageReport` no longer takes `base_ref`, and the "Using base for diff" log moves into the hook. `ProcessCoverageFile` still fetches `base_ref` after the build, because the upload call needs it. That fetch repeats the one the hook does and is probably cheap once the ref is local, but it is worth checking.

For reading, the parser interface gains `ParseRunsAt(read, size, yield)`, and `WriteOptions` gains `read_at` and `size`. Rather than threading another argument through, `ParseInto` takes the whole `WriteOptions` and picks a path in this order: text, then read_at, then the stream. Text still wins if both are set. The uploader sets `read_at` only when `RegularSize()` returns a size, so pipes and other non-regular inputs go through the stream as before. The lambda captures `in` by reference, which is fine because `in` outlives `WriteWith`. A short read is allowed only at the end of the report. A failed read has to fail the whole parse and not be dropped silently.

Tests should add the offset-reading road next to the stream and text roads in the parser tests. Across block sizes and worker counts they should check that the records and errors match the sequential parse. They should also check that a read never starts past the end of the buffer, and that a block that throws still fails the parse on every road. Writer-level tests should confirm that a `local_base` hook's result is what reaches `diff_lines`.